After a dropped connection, the client sends back its log-in secret without checking that the connection has the same certificate it was issued under. Any refusal also discards that secret, even a password refusal where the server never read the LOGIN. And if the server refuses a password the client never gave, the client keeps asking and retrying. The client should send the secret only under its original certificate, keep it through a password refusal, and re-ask only for a password that was actually given.

Today `connected()` sends `LOGIN` with `m_token` whenever this is a reconnection and a token is held. It pays no attention to the certificate of the new connection, or whether it has one at all. I will record `m_socket->fingerprint()` when the token arrives, which means `setToken` leaves the header and gets a body. The secret then goes back only when the current fingerprint matches the recorded one. An empty fingerprint means in clear, and it only matches another clear connection.

In `refused()` the token is cleared on every refusal. A password refusal comes before the server reads any LOGIN, so the secret still holds, and I will clear it only for `RefusedNickname`. The re-prompt for a `RefusedPassword` currently fires even when the socket never gave a password, for example after a late framing offer. That loops. So I will read the socket's `gavePassword()` before `close()`, since closing may reset things, and prompt again only if it is true. Tests should cover the late-offer refusal ending logged out with one box, and a token offered under a different certificate being withheld.